The cutaway step reports a problem by writing it itself and returning false. The caller then learns only that something failed, not what, and tests can only inspect the status line. Each pass step should instead hand its first problem back to the pass, which decides how to show it. The cutaway's drawing entry should use the shared layer kinds rather than a raw float.

Today buildCutaway returns bool. Its parameter checks return literal "Problem: ..." strings, which are presumably written straight to the form. The other pass steps, checkStrings, checkFretboard and placeNeck, are moving to the same pattern: each returns an optional Problem, or nothing when it finds no problem. I am making the cutaway match, so the pass sees one uniform contract. A design without a cutaway has to come back as nullopt, the same as a successfully built one. For that I pull in the pass-result header and <optional>. I also want to check the ordering in the implementation. The parameter checks must still be made in their old order, so the same first problem wins.

drawCutawaySide currently takes an OutlineWhich and a float layer. Its old comment says only the current design fills the labels, so that label filling either moves out or is decided some other way. I will look at the call sites for both the current design and the snapshot. The layer becomes the typed Layer from drawing_kinds. Tests should pin down each check's message through messageOf. A cutaway-free design should come back as "Status: OK", and the cutaway entities should be recorded on the expected layer.